On the home screen, pressing the pick-up address label only records the press in analytics and opens nothing. Releasing the press on the label should open the address search panel for choosing the pick-up place, so riders can change where the taxi picks them up.

Today endPanOnButton clears the tooltip backgrounds and logs the "AddrLabelPressed" event, then stops. A comment above it says the search panel comes with the panel itself, so the press has nothing to open yet. The header now declares showSearchView(int index), which takes the pick-up slot (-1) or a quick-call place (0, 1, 2). I should call it from endPanOnButton after the analytics event. For the argument I want a named constant, SearchPanelRules::kPickUpSlot, instead of a bare -1, because the same slot numbers are probably needed in the search code too. That means including ride/SearchPanelRules.h. The stale comment goes.

The panel opens only on end, not on cancel, so canclePanOnButton stays as it is. A test should drive start and then end on the label and check three things: the event is recorded, searchView() is no longer null, and the panel is set to the pick-up slot. A cancelled pan should open nothing.